An archive in the data folder may be a link to a file that lives elsewhere, together with its comment files. Today its commits and their recovery are expected to happen in the data folder, beside the link, not where the archive and its comment files really are. All of that work should happen beside the real file, and the link should stay a link. Separately, an intent record whose new file is a link out of the folder leaves the archive refused until the user steps in. No record should block an archive from opening. Records that cannot be trusted must harm no file: neither the user's own files nor files outside the folder.

Right now `ArchiveIndex::SetPath` keeps the path it is given. For an archive reached through a link, that makes the archive's folder the data folder. The stopped-commit test for links matches this. It moves only `f.arc` elsewhere and compares each run's data-folder snapshot against the whole one. It also checks that the folder elsewhere still holds a single file, with no backup left there. That is the wrong place. The comment files, the commits and their records belong beside the file the link leads to. I want `SetPath` and `SetNewPath` to resolve the link first (through `FileBehindLinks`), so that `GetPath` names the real file.

The test should then move `f.arc`, `f.ar0` and `f.ar4` elsewhere and take the whole state from that folder. It should assert that the finished commit actually changed it. At every stop step, the folder elsewhere must be either initial or whole. The data folder, apart from the link, must be untouched. `f.arc` must still be a symlink. The old check that the folder elsewhere holds one file goes away, because backups now belong there.

For foreign records, the present test has a `setAside` flag. When a record's temporary is a link, the record is kept and `Open()` returns `kCannotOpen` until the user removes it. I would rather the archive always opens. Any record that can never be finished, because its new file is a link out of the folder or belongs to another user, should be removed with a message saying it cannot finish. Other untrusted records are set aside with the existing message. So each case gets an expected message, or 0 when the recovery simply makes things whole. `Open()` must give `kLayout4400` every time. None of the record files may remain afterwards.

The record helper loses its pid. I stop setting `record.pid`, and the records name only items. A user's file is planted (`notes.txt`), and the backup name moves to a shared `.velm-old-<pid>-1` suffix. Several new cases test the edges. A record can be anchored on `velm.cfg` or on the user's notes rather than on an archive. A sealed record can have one byte changed, so that it names the planted temporary while its checksum no longer fits. A record can name `f.arx`, which ends like a comment file but for its last character. The temporary can be chowned to another uid, which only runs as root, so the skip now matches any name containing "another_user". Ninety-nine earlier set-aside records can already exist, and a record missing its first byte still has to be set aside. In every one of these cases the outside folder and the non-record files stay as planted.

The subtle case is a comment file that is itself a link. It can point out of the folder, point up through `..`, or belong to an archive `g.arc` that is not there. Its record has one new file gone and the old file in place, so the recovery has to go back. The file behind the link was never the commit's to remove, and the link must stay a link. The case struct gets a `link` field so the test can check this.

Because records are now anchored on names other than `.f.arc.commit`, the `withoutRecords` filter should recognise any record name through the recovery's anchor parser. The test file then needs the commit-recovery header. On the library side, renaming by a handle on the temporary's own folder (`renameat`, which never follows a link there) is probably the right tool. Re-checking resolved path strings before a plain rename leaves a window in which a path component can change. So `SafeRewrite` gets a `ReplaceAt` for that. Finally, the test confirms that a change can still be saved to the archive after each case.